Users can now save the cut sheet as a file, but when they type a name that does not end in .pdf, .svg or .png, there is no clear message in the "CUIDADO !!!" box. They should be told plainly, with the full file name quoted, that the sheet cannot be saved under that name and which endings are accepted.

The FileMessages namespace builds the Spanish texts for the "CUIDADO !!!" box. Each one quotes the full file name through quoted(), as cannotFinishSaving does for a save that stops partway. Its header comment still speaks only of parameter files, but the cut sheet is another kind of file the program writes now. writeCutSheet picks the format from the extension, and the tests accept "hoja.PDF", so the check is probably case-insensitive. A name with no recognised ending needs its own message. I add notACutSheetName, which follows the same pattern and lists .pdf, .svg and .png, and I widen the comment so it covers any file.

The message goes here rather than inline in the writer so that every text shown to the user stays in one place. The caller, probably CutSheetFile, still needs a look to make sure it returns this text before it opens anything. The selected-file-type index the dialog now reports may let the caller add the missing ending itself. A test should check that a name like "hoja.txt" gives exactly this message and that no file is written.